Scroll and resize notifications in the grid layout pass through several layers of optional std::function callbacks. ScrollAxis feeds ScrollController, which feeds GridViewport and then the control, with each layer re-forwarding and null-checking the one below. This makes it hard to see who hears what. I want the control to receive scrolling and sizing events from one clear interface.

Today ScrollAxis exposes onMoved and onIndexChange callbacks. ScrollController's constructor wires both axes into its own onMoved, onLeftChange and onTopChange. GridViewport then sets onMoved to update the surface and call onViewMoved, and CellvexControl assigns lambdas for leftChange, topChange, onBeforeResize and onGeometryChanged. Every hop is a lambda that checks for null and forwards. The control already implements host interfaces such as RulerInputHost and SelectionHost, so a listener interface fits the existing style. I'll have ScrollAxis hold a LayoutListener pointer. ScrollController's setListener passes it to both axes. The sizer takes the same pointer, and GridViewport receives the listener by reference and wires both. Each axis passes its orientation through ruler.orientation(), so one firstPoleChanged call replaces the two separate left and top callbacks.

The order must stay the same: viewMoved first, firstPoleChanged last, because the host may scroll again from inside that handler. The viewport's surface repaint moves into CellvexControl::viewMoved. The old lambdas can go, and I'll check that nothing else used resizeColumn, resizeRow or wheelAccumulator before dropping them. A test should use a recording listener and check the order of the calls, the orientation and position passed, and that nothing is called when the position doesn't change.